The update manager depends directly on the concrete layer list and on the config manager. Because of that, its tests have to build real layers and settings, and the preview-row logic (selected layers go through the preview, others through their plain colors) lives in the manager instead of with the layers. I want the manager to work against a narrow layer abstraction so it can be tested with simple fake layers.

Today TUpdateManager holds a TLayerList&. It indexes layers_[i] to take update rects, check image sizes and test Selected() in Commit. For previews it calls the public MergeRow overload that takes a TColorRowSource lambda. That lambda decides per layer whether to use PreviewColorRow or ColorRow. So the manager knows the list's internals, and the source-taking overload exists only for it. I'll have TLayerList implement an interface that exposes Count, MergeRow, MergePreviewRow, Calculation(index) and Selected(index). The manager will then depend only on that interface. I'll rename the lambda-taking merge to a private Merge so it no longer overloads MergeRow or sits in the public surface.

MergePreviewRow merges from column 0 across preview.Width. It uses the layer's PreviewColorRow when the layer is selected and ColorRow otherwise. The old lambda had the same per-layer choice, so behaviour should stay the same. The early return for an empty list or count <= 0 stays in Merge. The manager still zero-fills the row when there are no layers.

Tests should check that a fake stack drives redraws and that Commit writes only to selected layers.